The registry helpers that write or remove things (setting a value, deleting a key, deleting a tree) report their result backwards compared with the rest of the API. Opening, creating and querying give back something that is true on success and carries the error otherwise, but these three give back an optional error that is true on failure. Callers and tests have to remember which convention applies, and a check like "assert it's true" silently means opposite things depending on the call. I want every registry call to report success the same way, on Windows and in the portable emulation, and the tests updated to match.

Today reg_set_value, reg_delete_key and reg_delete_tree return std::optional<IoError>: an empty optional means it worked, a filled one carries the error. Meanwhile reg_create_key, reg_open_key and reg_query_value return std::expected of their result and IoError. The Windows tests reflect the split: success is written as ASSERT_EQ against std::nullopt, and an expected failure is ASSERT_TRUE on the result followed by del->not_found or refused->code. In the emulation there is even an as_outcome helper whose only job is to turn the std::expected<void, IoError> that change_store produces back into the optional, which shows the inverted form is the odd one out.

The fix I want is to have these three return std::expected<void, IoError>, so that truthiness means success everywhere. I could keep the optional and add a wrapper or a naming convention, or reduce them to bool, but bool throws away the code and not_found flag the tests rely on, and a wrapper leaves two conventions in place. Matching the existing expected-returning calls also lets the emulation return change_store's result directly and drop as_outcome, with early exits becoming std::unexpected(os_error(...)).

The trap is that both types convert to bool, so any call site using the result in a condition still compiles after the switch while its meaning flips. The ASSERT_EQ(..., std::nullopt) forms will probably stop compiling and point themselves out, but EXPECT_FALSE(reg_delete_key(...)) as a success check, or ASSERT_TRUE(refused) as a failure check, will not. So I have to go through every caller by hand: the Windows registry tests here, the emulation's tests (their set helper, the Wow6432Node test, the delete tests and the loop over missing-key outcomes), and the WebView2 arrange helper, where the "cleared or not found" check has to become cleared || cleared.error().not_found. set_reg_string is still asserted false there, so it probably keeps its own optional return and needs a look to be sure it is left alone deliberately. Anything else in the project that calls these functions needs the same audit.

In this file the rewrites are mechanical but the failure cases need care. Deleting a missing key or tree must now be ASSERT_FALSE plus error().not_found. Deleting a key that still has subkeys must be a failure whose error().code is ERROR_ACCESS_DENIED, and the deeper key must still exist afterwards. Setting a value through a key opened only for reading must fail with ERROR_ACCESS_DENIED and not_found false. The success paths — writing every value type in both views, writing through the 32-bit view, deleting in one view without touching the other, case-insensitive names, a 100'000-byte binary value — become plain ASSERT_TRUE or EXPECT_TRUE, with c.name still streamed as context in the loop.

In the emulation the error behaviour itself should not move: EBADF for a null key, EACCES for a non-writable key or a hive root, ENOENT for a key deleted since opening. Only the wrapping changes, so the errno values the tests check (EACCES on refusal, ENOENT with not_found for missing keys) should come out exactly as before.

What the tests should pin down, then, is that success is reported as true, that each failure is reported as false with its precise code and not_found flag, and that the side effects — which view's key remains, which subkeys survive — are unchanged. Keeping the same assertions on both the native and emulated backends is what guarantees the two still agree on the new convention.